Code-point walking over UTF-8 lives only as a private helper in the text module. Other code that needs to step through UTF-8 with byte positions, such as the whitespace-collapsing fold, re-implements the loop itself with raw ICU macros and its own White_Space check. The walk also uses 32-bit offsets, which breaks on very long strings. The text module should offer a public way to walk code points with their byte ranges and to test for white space. It should also convert UTF-16 code units to UTF-8 and report whether they are well formed. Unpaired surrogates should be handled predictably.

Today the text module has an anonymous-namespace template, forEachCodePoint, that casts the whole string_view length to int32_t and drives U8_NEXT over it. It hands the visitor only the code point, with ill-formed sequences arriving as negative values. The folding routine elsewhere needs the byte span of each code point so it can copy the original bytes. Because the helper does not give it that span, it repeats the same loop inline, includes uchar.h and utf8.h directly, and calls u_hasBinaryProperty for White_Space itself. The duplication means two places carry the same truncating int32_t cast.

I'll split this in two. A non-template nextCodePoint(text, offset) goes in the source file, and forEachCodePoint becomes a header template built on it. The visitor now receives (codePoint, start, end), and the walk stops and answers false when the visitor does. Keeping the ICU macro inside the .cpp means the header doesn't need to pull in ICU's utf8.h, and callers never touch UChar32. The length problem goes away if nextCodePoint works in windows. It calls U8_NEXT on bytes + offset with a length of min(remaining, INT32_MAX), and then advances the size_t offset by however far ICU stepped. A single code point is at most four bytes, so a window that large always reaches past it. I also need <algorithm> and <climits> for that.

The existing callers, containsControlCharacter, containsFormatCharacter and isValidUTF8, just gain the two ignored size_t parameters. Their logic stays as it is. isWhiteSpace wraps the property test and answers false for negatives, so a bad byte never counts as a space. The fold routine then becomes a forEachCodePoint call that appends the range [start, end). It no longer needs its ICU includes.

For UTF-16 I'll add utf8FromUTF16 and isWellFormedUTF16. The converter pairs a lead unit with a following trail unit and turns any other surrogate into U+FFFD. It writes ASCII directly and uses U8_APPEND_UNSAFE into a four-byte buffer otherwise. That buffer is safe because the input is by then a valid scalar value. The well-formedness check skips over a valid pair and fails on any lone surrogate. Edge cases to get right: a lead unit as the last unit, a trail unit on its own, and two leads followed by a trail. In the last case the first lead becomes U+FFFD and the second pairs normally. An embedded NUL should pass through as a real byte rather than end the string.

Tests should pin down the byte ranges for an empty string and for mixed one- to four-byte characters. They should also cover how ill-formed input steps. A truncated trailing lead byte is one negative step of one byte. A stray 0xFF is one negative step followed by the next character. An encoded surrogate gives three single-byte negative steps. Early termination should answer false after exactly as many visits as the visitor allowed.

For conversion, the tests cover the surrogate cases above together with the well-formed flag, and the NUL case. For white space, check ordinary spaces, tab, line feed, no-break space, em space, ideographic space and the line separator. Check that zero-width space, NUL, a letter and -1 are all rejected.